The statistics window shows only totals per game: number played, average and best score. The program now keeps a history of individual hands, but the window offers no way to reach it. A player looking at a game's figures should be able to open that game's history straight from its row, or the whole history from the window. Choosing a deal there to play again should close the statistics window so the launcher can play it. Clearing the statistics should also offer to clear the recorded hands, and should ask only when there are some.

Today the statistics dialog builds four parallel columns of labels, lblGameName, lblNumGames, lblAvgScore and lblBestScore, one label per game. It has OK, Clear and Help buttons and nothing else. btnClearClick asks for confirmation, then runs ClearGameStats and FormShow inside RunReportingErrors, so a refused write leaves the window as it was. Nothing here knows about the hand history. The launcher, however, is gaining a History menu item and a PlayRequestedDeal step after the statistics dialog returns. So this dialog needs its own entry point into the history, and it has to step aside when a replay is requested.

For the per-game entry, I'd rather not rebuild the rows as buttons or a table. Installing this dialog as an event filter on every label in the four columns lets a double-click anywhere in a row open that game's history. eventFilter matches the watched object against row g, calls OpenHistory(g) and consumes the event. For the whole history I'll add a "History..." QAction, exposed through Qt::ActionsContextMenu. That gives it a stable object name, and the screenshot tool can build a menu from stats->actions(). OpenHistory calls ShowHistory with the game index, or -1 for every game, then checks ReplayRequested. If a deal was chosen, it accepts the dialog so the caller can carry on. The launcher and the shell's game host both handle the replay after the dialog closes, so the dialog itself never launches anything.

For clearing, I ask the second question before doing any work. It only makes sense when ProgramHistory() is non-null and HasHands(), and asking about an empty history would be noise. The history is cleared after the stats clearing. Whether history->Clear() should also be skipped when the stats write fails is a judgment call. I keep the two stores independent, because the player did say yes. Afterwards I drain TakeHistoryNotice and show any message through ShowErrorMessage, since the history reports its problems as notices rather than exceptions. This matches how RecordInStore now turns a notice into an error. Needed headers: QAction, the history window, replay and history store headers.

A test should check several things. A double-click on each column's label opens the history for the right game index. The context action opens it with -1. The dialog accepts only when a replay was requested. Clearing with an empty history asks a single question. Clearing with hands asks twice, and keeps the hands if the player answers no to the second question.